Today the trace log opens whatever already sits at its path. A symbolic link, even one pointing at a file that does not exist yet, is followed. A FIFO hangs the caller. A hard link to a file the user keeps elsewhere gets overwritten. A file owned by another user is reused, and so is its content and permission. When no folder is given, or the chosen one fails, the log falls back to the shared temporary folder.

The log should only take over an existing name if it is the user's own plain file. In every other case it should leave that name untouched and open in the per-user runtime folder. Log files it creates should be readable by their owner only. Moving the log must never replace another user's file.

The library probably opens the log through stdio. That is clearly how the move helper copy_file works now: fopen with "rbe" and "wbe". Opening that way follows symbolic links, truncates whatever regular file it lands on, blocks on a FIFO, and creates the target of a dangling link. The default and fallback folder is the temporary folder, which the fixture knows as temp_ and the header reports under "Logging to:". The trace holds file names, device names and settings, and that whole flow hands it to whatever is already at the name.

I don't want a check-then-open. An lstat followed by fopen leaves a gap in which the name can change. Instead I will open a descriptor directly. The first try uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, so a new file is private from birth. If the name is taken, I open it with O_NOFOLLOW and O_NONBLOCK and judge the open file itself with fstat. It must be regular, owned by geteuid(), and have st_nlink of 1. A name that vanishes between the two opens is simply retried a few times. When the check fails, the log falls back to the default folder with the same file name. The move follows the same rule: copy_file creates its target exclusively, reads with O_NOFOLLOW, and unlinks a partial copy on error. The default folder becomes platform::runtime_folder(). That folder has its own tests requiring it to be private, so a world-writable XDG_RUNTIME_DIR is passed over.

There are several edge cases. A dangling link must not bring its target into being. A FIFO must not block TWAIN_LogFile(1). A hard link fails only on the link count; its owner and type look fine. Another user's file can only be planted as root, so that case runs only under root. The move test skips without it, and the takeover loop skips that case. When our own old file is taken over it is still replaced: no "old run" text survives. Its mode is left as it was, so the 0600 expectation applies only to files the log creates.

In this test file the expected default changes from temp_ to run_. That affects the header line, SetLogName with a bare name ("run/trace.log" instead of "tmp/trace.log"), the empty-folder case and the open fallback. Two tests are renamed from "Temporary" to "Default". The shared test support probably needs a run_ member pointing the runtime folder at a test directory, and the trace test that checks TWAIN_LogFileName moves to run_ as well. The temp-named length constant becomes a fallback one.

The new table-driven test plants each kind of name and then resets and reattaches the log. It checks that LogFullPath is either the given name or run_ with the same file name, and that the header appears exactly once. The kept file must still read "keep me", the ghost must not exist, and created files must be 0600. For refused names, lstat must show the same inode and size as before, so the planted object is untouched.

The move test chowns a target to 65534. It expects TWAIN_SetLogName to return 0, the path to be unchanged, the other user's text intact, and exactly one "MoveLogFile failed: *!MoveFile GLE(13)" line, which is EACCES. The refusal has to surface as that errno through the existing failure message.